When a settings or project file can't be saved because it is marked read-only, a non-root operator is told only "no write permission". That hides the fix. In this case the message should say the file is read-only, so the operator knows what to change.

Today the IniWriteError constructor that takes a SystemFailure maps the errno straight to text through WriteFailureReason. For anyone but root, a file whose write bits are all cleared fails with EACCES or EPERM, and that comes out as the generic "no permission" reason. The same reason appears when the folder is locked, so the operator cannot tell which one to fix. I'll add a small helper in an anonymous namespace. On EACCES or EPERM it stats the target. If the target is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, it returns ReadOnlyFileReason. In every other case it falls back to WriteFailureReason. TellSystemDetail still gets the raw call and errno, so the detail log keeps the real error. I check the mode bits only after a real failure, not before writing, because root can still write such a file.

Tests should pin down both cases for a non-root user. A read-only file must give "файл только для чтения". A folder that may not be written must still give "нет прав на запись".